The DataSet API is inconsistent about naming. Most public members use Delphi-style capitalised names, such as Open, Close, Active, RecNo, Fields and FieldByName. But the setters (setActive, setRecNo, setName, setAfterOpen, setCachedUpdates) and the grid helpers (fetchedRowCount, allRowsFetched, fetchMoreRows, valueAt) start with a lower-case letter. Field and the model's data source have the same mix. Callers have to remember which style each member uses, and code reads unevenly. All public members should follow one capitalised convention. Behaviour must not change.

DataSet's public surface is modelled on the classic dataset vocabulary: Open, Close, First, Last, MoveBy, RecNo, RecordCount, GetBookmark, GotoBookmark, Edit, Post and Cancel are all capitalised. The setters and the grid-facing helpers do not follow that. The header declares setActive, setRecNo, setName, setAfterOpen and setCachedUpdates. It also has fetchedRowCount, allRowsFetched, fetchMoreRows and valueAt. The getters they pair with are capitalised (Active, RecNo, Name, CachedUpdates), so a caller writes data.RecNo() and then data.setRecNo(2). That mismatch is the whole problem. Nothing is broken at runtime.

I could go the other way and lower-case everything in Qt style. However, the capitalised names are the large majority, and the domain language (Bof/Eof, FieldByName, cached updates) already follows that tradition. Renaming the minority is the smaller, less disruptive move. I also considered keeping the old names as forwarding aliases for a while. These classes are used inside the project, though, so I would rather update every caller at once than carry two spellings of each method. The rename is SetActive, SetRecNo, SetName, SetAfterOpen, SetCachedUpdates, FetchedRowCount, AllRowsFetched, FetchMoreRows and ValueAt.

In the implementation file, FetchedRowCount is used heavily. Last, MoveBy, RecordCount, SetRecNo, BookmarkValid, ValueAt and the internal fetch and fetchUpTo all read it, and every one of those calls has to follow the rename. The internal helpers (fetch, fetchUpTo, scrollTo, checkActive, notify, withName, createFields) keep their lower-case names. They are implementation details rather than part of the public vocabulary, so leaving them alone keeps the change focused. The logic around them stays as it is: the same bounds checks, the same eof clamping in MoveBy, and the same "Registro %1 inexistente" error.

The same convention applies beyond DataSet. On Field, setAsInteger, setDisplayLabel and displayTextFor become SetAsInteger, SetDisplayLabel and DisplayTextFor. The data source held by QueryTableModel gets SetDataSet and DataSet. QueryTableModel's own members stay as they are. data, headerData, canFetchMore and fetchMore are Qt overrides and must keep Qt's names, and setDataSet, setColumns and reload follow the Qt class's convention. Only the calls into our dataset types change.

One thing needs a careful look. An accessor named DataSet() on the source class shares its name with the DataSet type. Inside that class, and anywhere it is brought into scope, the member name can hide the type, so declarations like "const DataSet* dataSet" may need an elaborated "class DataSet" or a qualified name. I'll check that the model and the source class still compile cleanly. I also still need to search the rest of the project for any caller using the old lower-case names, such as forms, reports or other models, because any I miss will fail to build.

The tests should pin down that nothing moved except the spelling. The cursor test still expects SetRecNo(2) to land on record 2 and SetRecNo(4) on a three-row set to throw DatabaseError. The lazy-fetch test still expects FetchedRowCount() to be 1 right after opening 1000 rows and 3 after two Next calls. It also expects AllRowsFetched() to be true once RecordCount has read everything. The after-open handler still sees the first record, and the cached-updates test still refuses SetAsInteger outside edit mode. If all of these pass against the new names, the rename is complete.